When qmscan scans an offline system image, it has no way to report the signature of the image's files. Signature checks today are tied to the live system and its catalogs, which do not cover another system's files. The scan should report each image file's own embedded signature. Where a file has none, it should say plainly that the image file is not signed.

Today the live signature path in LiveFileFacts::SignatureText works from a path. It consults this system's catalogs and caches the answer in the resolver by file identity. For a file inside an offline image that is wrong twice. The image's files are in none of this system's catalogs, so a catalog miss would be misleading. And qmscan opens those files through a live file source, so it already holds an OpenFile rather than wanting a path reopened. So I give qmscan a function that takes the OpenFile, gets its native HANDLE through NativeHandleOf, and checks only the embedded signature via CheckOwnSignature, labelled "image file". Nothing goes through the resolver cache.

There are edge cases. A null file, or one opened by another source, yields no handle and gets the read-error text. An unsigned result gets IDS_IMAGE_NOT_SIGNED instead of the generic answer, because without catalogs "unsigned" is the real answer. Everything else uses AnswerText as before. qmscan's io.checkSignature needs wiring to this function, and the string resource probably needs adding. Tests should pin down each of the three outcomes.